When a dice-roll message from the other side is malformed, the chat's post-message handler for dice statistics can fail on a field-parsing error instead of just skipping that throw. A bad roll line should simply not be counted, the way the turn flow ignores it, and the rest of message handling should carry on normally.

In Tchat::afterMessage, a HisRoll message is read with wire::TextFields. First comes a seat number between 1 and board::HandOverSeat, then four die fields in the range 0 to 1, then a points value up to board::MaxPoints. Only when every read succeeds is the throw added to dicestats and the open stats window refreshed. The code relies on number() returning false for bad input. The reader can probably also throw wire::FieldError, for instance on a missing or garbled field. That exception would escape afterMessage and skip refreshHints() and anything else that follows.

I'll put the whole read-and-record block inside a try that catches only wire::FieldError, with an empty handler, so a throw the turn flow ignored is likewise not counted. Catching only that type keeps other failures visible. I'll leave the bounds and the all-or-nothing counting as they are. The turn-flow parsing probably needs a look to confirm it treats these cases the same way. A test should send a truncated or garbled HisRoll and check that the stats stay unchanged and hints still refresh. It should also send a valid roll and check that it is still counted.